The "Play on" checkbox sits to the right of the unit field on the same row, and it is probably cramped or clipped there. It should sit below that field, right-aligned with it, and be wide enough for its label. The Ctrl+G entry in the key help should say that a time of day can be found in any recording of the folder, not only the open one.

In BuildReviewWidgets, playThroughBox_ is placed at unit.right() + 42 on the same top as `unit`, 64 pixels wide. That squeezes it into whatever space is left past the unit control, and the label "Play on" probably does not fit well in 64 pixels. I am moving it one row down to unit.bottom() + 24, starting at unit.right() - 64 and 70 wide, so it lines up under the unit field's right side and ends a few pixels past it. Its height stays unit.height(), and its tooltip, focus policy and clicked connection to TogglePlayThrough stay as they are. I still need to check that nothing else already uses that lower spot and that the dialog is tall enough for it.

In SetUpKeys, the Ctrl+G text now states that OnGoToTime can find a time of day in any recording of the folder. It still mentions offsets, and the binding itself does not change. The text is long, so I wrap the lambda onto a second line, as the C binding already does. In the folder code, OpenFolderRecording now drops the recording prepared for play-on when that same folder index is opened directly, so it is not held twice. A test should open index t while it is the prepared one and check that nothing prepared is left afterwards. It should also check that the help text reads as intended.